When the About box's author name is clicked and no program handles mail addresses, the click does nothing. That is correct, but Qt prints a warning to standard error. The failed open should stay silent, because ShellExecuteA already reports the failure through its return value.

ShellExecuteA builds a QUrl from lpFile. If the text has a colon and does not start with a slash, it is taken as a URL. Otherwise it becomes a local file. The function then hands the URL to QDesktopServices::openUrl and returns 42 on success or 31 on failure, which is what Windows callers check. When no handler is registered for a scheme like mailto, Qt's own code logs a warning through the message handler before returning false. That warning is the noise we want gone. The caller already has 31 and decides what to do with it.

I'll install a no-op message handler just around the openUrl call and restore the previous handler right after. That keeps the silence to this one call, and other warnings elsewhere still reach whatever handler the application or a test set up. The catch is that the empty handler also swallows any other message logged during that call, which I think is acceptable here. A test should click the name in the About box with no mail handler and check that a capturing handler received no messages, the form is still showing, and no message box appeared.